The host import benchmark only measures opening an OBJ file, and it checks that against the old goal of coming within a tenth of assimp's import. Now that the host reads OBJ files itself, that goal is too loose. The whole open should come within 0.4 of assimp's import, and the printed goal should say so. Saving is also unmeasured. I want an option that also times saving the opened project as a project file, the same file `saveas` writes, into a folder I choose. It should report the median wall and CPU time and the file's size, so save speed can be tracked next to import speed.

Today the benchmark alternates three imports in each run: assimp's own import, the host's direct import, and the host's import through assimp's OBJ importer. It collects wall and CPU time into `Timing` structs and prints medians and ratios. The header comment and the printed ratio line both state the goal as host wall within 1.10 of assimp. That goal is what has to change. The comment should now say the host import, meaning the whole open, is expected within 0.4 of assimp's import, and the ratio line should read "wall <= 0.40". The usage line in the comment also has to list the new option.

For saving I'm adding a `--save FOLDER` option held in a string. An empty string means "don't time saves", so the default behaviour and output stay exactly as they are. I'm choosing a folder rather than a file path so the user can point it at the disk they care about, such as a real disk instead of tmpfs. The benchmark owns the file name inside that folder, `host_import_bench.pln`.

The timing runs inside the existing per-run loop, right after the direct and via-assimp models have been compared. It goes through the same `Time` helper as the other measurements, calling `hostmodel::SaveProjectFile` on `direct.value()`, which means including `hostmodel/project_file.h`. Saving in every run, next to the imports, keeps the same alternation and machine conditions, and the median of the `save` Timing comes out alongside the others. I save the direct model rather than the via-assimp one because the direct reader is the host's current path, and the two are checked equal on the first run anyway. If the save returns a non-ok status, I print an error naming the target and exit with 1, the same way a failed import exits.

After each save I record the file size into `savedBytes` for the report and then remove the file, so repeated runs don't find a file already there and the folder isn't left holding a large file. Both `file_size` and `remove` go through the existing `error_code`, so a failure there doesn't throw. A failed `file_size` would report a wrong size, but it never aborts. The size printed is from the last run, which should be the same every run.

The report gains a "host save" row, printed only when a folder was given, with the wall and CPU medians and the project file size in MB. The row's note says the file is flushed to the disk. That depends on `SaveProjectFile` actually syncing, which I still need to confirm. If it doesn't sync, the wall time would mostly measure the page cache and the wording would be wrong.

To verify, I'll run the benchmark without `--save` and check that the output is unchanged apart from the goal text. Then I'll run it with `--save` pointed at a writable folder and check that the save row appears with a plausible size and that no `.pln` file is left behind. Finally I'll point it at a folder that doesn't exist or can't be written, and it should exit 1 with the "cannot save" message.